Long figures in the rate, hours and total-cost boxes on the main and options forms get cut off instead of drawn smaller. Right-aligned numbers such as a large total cost should still fit fully inside their framed box, so the amounts stay readable.

Today FormWidget::fitText only acts when a control's style has shrinkToFit set. It measures the text with the bound font and compares that width against the widget width minus a fixed 4-pixel allowance. That allowance is about right for a bare label. A framed QLineEdit, though, loses the frame width on each side plus its own inner text margins, so text judged to fit still gets clipped. It shows most on right-aligned numbers, where the leading digits vanish. I would rather not raise the constant for every control, because that would shrink label text needlessly. Instead I take the frame width from the edit's style through PM_DefaultFrameWidth, doubled, and add 6 for the inner margins. Frameless edits and non-edits keep the 4-pixel allowance, and shrinking still never goes below the 6-point floor.

That needs the QStyle include. The rate, hours and total boxes on the main and options forms also need shrinkToFit turned on. A test should check that a long total in a framed right-aligned edit ends up with a smaller point size whose measured width fits inside the frame.